The Maxwell-stress force along a drawn line is inaccurate. Its pieces come from a uniform count tied to the drawing scale, not to the mesh, so coarse or fine meshes, and second-order fields that vary inside an element, are integrated poorly. A closed line gives no independent figure to check the result against. The Laplace-force click also reports the force on a whole source, even when that source has several separate conductors. I want line forces that follow the mesh, and for closed lines a second estimate with an error figure and a torque. Clicking a conductor should give the force on that conductor and the source's net force side by side.

Today `line_forces` walks `line_pieces(ipon, icar, r.dpad)`. The pieces depend only on the line's length and the plot's `dpad`, not on the mesh. A piece can straddle several elements, or one element can get a single midpoint sample. With second-order elements the field varies inside each triangle, so that under-sampling shows up directly in the sum of `tenmax` contributions. `forces` then prints the totals with nothing to compare them against.

For straight segments I will build the pieces from the mesh itself. I step just past the current position, find the expanded triangle with `locate_expanded`, and compute where the segment leaves that triangle. That exit point is the smallest positive parameter at which a barycentric coordinate with a negative slope reaches zero. The span from the current position to that exit is split into `pieces_per_element` (4) pieces. Degenerate cases need care. A zero-length segment returns at once. A zero determinant skips the exit test. An exit no further than one tiny step is forced forward by that step and kept as a single piece. A guard counter bounds the loop. A point outside the mesh returns false, as the old code did for a piece outside the mesh.

Polar arcs cannot be cut exactly this way, so I probe 257 points along each arc and take the smallest triangle size found. The piece count is the larger of the old count, which stays capped at 2498, and four pieces per that smallest size. That total is capped at 100000. The formula `q < 1e6` guards the integer conversion. This keeps the old behaviour where the mesh is coarse and only refines where it must. Angles are wrapped to [0, 2π), and the endpoints are swapped so the arc is walked increasing.

For the second estimate, I use a closed line. It can be turned into a polygon: the line's points for straight segments, or the piece starts for polar arcs. The polygon is accepted when there are at least 3 points and the end lies within 1e-4 of the line's extent from its start. On that polygon I call `band_force` from the new integrals code, giving the weighted stress over the band of crossed elements and the same integral of the recovered field. Their relative difference is the error estimate. The weighted torque is printed under the existing torque lines only when `iflu == 4` and the problem is planar. The Fy component is hidden when axisymmetric. A band crossing magnetic material gets a warning, because the vacuum stress does not hold there. `LineForce` needs the new fields, and the header needs declarations for `force_pieces`, `closed_polygon`, `band_error` and `say_cross_checks`.

For the Laplace click I stop using `pick_source`. Instead I keep the click point, find the region with `polig`, then find the source with `region_source`, with dialog messages for each failure. Outside the complex case (`r.ncle != 20`), the seed element is the source element under the point. Failing that, it is the first element whose centre lies in the clicked region, and failing that, the source's first element. `laplace_on` then runs over `conductor_of(seed)` and over all the source elements. The dialog line shows both results, and the arrow is drawn at the conductor's centre. The complex path is probably unchanged beyond its restructuring.

Tests should check the results against known answers. The force between two parallel wires should come out as μ0 I²/(2π d). A lone symmetric magnet should have near-zero net force. The weighted-stress error should be small on closed contours. The conductor and source forces should differ when a source has two separated conductors, and agree when it has one.